Sending a file does not check that what goes out is the file that was checked beforehand. A file that changes size or content while it is being sent still goes out as if nothing happened. The sender should be able to give an expected size and SHA-256, and the transfer should fail when the file is different from that. It should also fail when the file grows or shrinks during the send, and the hash of the bytes actually sent should be available afterwards.

Today aapPrepareReading opens FileName and records its length as FileLength. aapReadProtocolBlock hands out blocks until ReadOffset reaches FileLength, and then it just answers size 0. Nothing compares the file with what the caller expected. Nothing notices a file that is shorter or longer at the end than it was at open, and nothing hashes what went out. The fix has two parts. In aapPrepareReading, a set ExpectedSize must not match a file of another size, and that fails at once with ecFileNotAsChecked. In aapReadProtocolBlock, each file byte is hashed once, in file order, as it is handed out. A block that is retried must not be hashed twice, and a skipped range must leave no hash at all.

The end check goes at the point where ReadOffset reaches FileLength, so it runs before the EOT goes out and not after the transfer. It fstats the file and tries to read one byte past FileLength. A file that has grown or shrunk fails with ecFileChanged. A file whose hash differs from ExpectedSha256 fails with ecFileNotAsChecked. Tests should cover a size mismatch at open, a file appended to mid-send, a hash mismatch, and a retried block that leaves the hash unchanged.